When I click Stop in the progress window, it asks whether to stop, but the run keeps going while the question is open. Files go on being written and finished, and with deletion on, sources go on being deleted, all before I have answered. Stop should hold the run until I answer. No, Escape or the close box lets the run go on and keeps the window open. Yes stops the run and closes the window. If a stop comes from elsewhere while I am deciding, such as a logout, the window should close after I answer, not while the question is still on screen.

Today `OnStop` opens a question the window keeps as `StopQuestion()`, and the test answers it through `Answer(bool)`. Answering true sets the user abort to 1. Answering false leaves it at 0 and clears the pointer. The current test also shows that the run keeps going between the click and the answer. `ProgressControl` still writes, `Tick` still refreshes `Line2Text`, and nothing tells the threads doing the work that a question is pending. So the question is only advisory, and a user who hesitates loses files or sources they meant to keep.

The cause is that the question does not block anything. I want the run itself to pause. While the question waits, a run-wide hold should be in place, and any thread working for the run should wait at its next pause point until the hold lifts. When it resumes, it should read the abort flag as the answer left it. The question also becomes modal inside `OnStop`, so by the time `OnStop` returns the answer is known and `StopQuestion()` is null. Modal fits because the answer is a single yes or no and the hold has a clear start and end around it.

I am not taking the two shortcuts the current shape suggests. Workers could poll `StopQuestion()`, but that means touching UI objects from worker threads. Or Stop could set the abort at once and undo it on No, but then a worker that checks in between aborts for real. A separate hold, distinct from the abort, avoids both problems.

There are edge cases. The window must keep refreshing while the question is open, because the UI thread still runs its events and `Tick` should update the lines. A `Tick` that sees an abort raised elsewhere must not close the window while its question is up, since that would tear down the question's parent. It should leave the window open and close it once the question is answered, even if the answer was No. The close box and Escape count as No. The hold must be lifted on every way out of the question, so afterwards nothing reports the run as held and no worker is left waiting.

Other tests change with this. The app-level stop test answers Yes as the question opens and checks the run is held at that moment. A new app test with three files and deletion on checks that folder contents do not change while the question waits. The default-button test gains a case for this question. The keyboard test types its key from inside the modal loop instead of after `OnStop` returns. All of them go through the modal answerer, and the new app test and the keyboard test answer from a `CallAfter` posted on the question.

In this file I am replacing the old test with a table of cases: No, Yes, the close box, and No after an abort raised meanwhile. For each case the test starts a worker thread that waits on the hold. It then runs events for 300 ms and checks the worker has not passed, which shows the worker really waited. It checks the window refreshes to "Still there" and stays open after a tick. Then it answers. After `OnStop` returns, the test joins the worker and checks that the hold is released. It checks that the abort the worker saw matches the final abort, and that the window is closed or still alive as the case expects.